The fuzz test's engine process re-attaches the two halves of its 1 GiB page in turn and walks the half it holds, but it never reads the flow dumps while this churn is going on. Reads of dump_flows_cpu and dump_flows_qe that race with attaches and with the other fuzzing callers therefore go untested. I want the engine to read both dumps on every round. I also want to be able to run the engine on its own for a given number of seconds, with the syntax "--engine SECONDS", beside whatever other callers are running.

Today, engine(end) loops until the deadline. On each round it issues KOVA_IOC_ATTACH for one half, counts refusals, and calls walk() three times on that half, adding up the bad links. The only way to start it is from main, as part of the full fuzz run with its worker processes, seed and memory mapping. So the engine only runs inside that whole setup, and nothing in the loop touches the debugfs dump files. Those files probably walk the same tables the attach is rearranging, and that interleaving is exactly what this program should stress.

My plan is to add a small helper that opens a path and reads it to EOF into a static 64 KiB buffer, then discards the contents. The engine calls it on KOVA "dump_flows_cpu" and KOVA "dump_flows_qe" after each round of walks. I am not parsing the output. Under fuzzing the contents are arbitrary, and the kernel's own checkers judge the module. What matters is that the read path runs concurrently. A missing file or a failed open is ignored, so it does not count as a fault. The buffer is static to keep it off the engine's stack, and since each process has its own copy, processes cannot clash over it.

For standalone use, main checks whether argv[1] is "--engine" and argc is greater than 2, and if so returns engine(time(NULL) + atoi(argv[2])) immediately. It skips the seed banner and map_memory(). That way someone can run the engine next to a separate workload. The return value is engine's own non-zero-on-fault result, so a script can check it. The header comment and usage line need to describe both the dumps and the new mode. A test should check that fuzz_engine_walk still prints ok with the dump reads in place, and that the --engine mode exits with a zero status when it runs alone.